Prefix checks in the module loader tests are written as raw string arithmetic: compare the result of an rfind against zero, then stream the whole string as context. When one fails, the message names the position and not the expected prefix. These checks should read as intent and fail with a clear message. They should also match how the neighbouring test files now express such checks.

The test RefusesModulesThatBreakTheRules writes a plain text file, tries to load it, and checks that the error starts with "cannot load " followed by the path and ": ". Today it does this with error.rfind(..., 0) compared to 0u, and only appends error as context by hand. The expression hides the intent, and a failure reports a size_t mismatch instead of the prefix that was expected. gMock's StartsWith matcher says exactly what is meant. Under EXPECT_THAT, a failure prints both the actual value and the matcher description, so the explicit << error is no longer needed. The other test files are making the same move to StartsWith, EndsWith and HasSubstr, so this keeps them consistent.

To use matchers, the file has to include gmock/gmock.h in place of gtest/gtest.h. The test target probably also needs to link gmock, and I should check that in the build. The behaviour under test stays the same: the prefix must still sit at position 0, and the suffix after ": " is still left unchecked because it comes from the system.